The output writers still take the whole compiler run as their context. Every writer helper and target hook depends on the passes layer's compiler_run.h. That ties the writers to the passes and makes them hard to build or test on their own. The writers should depend only on the run state they actually need to produce output.

Right now helpers such as IpfPictureNameUsable, WriteInlineGraphic and WriteGraphicChar take a CompilerRun&. The IPF and RTF target methods and the HTML page helpers do the same. All of them use only a handful of its parts: Reporter, Passes, Switches, Ini, Markup, FileNames, and the topic counter. Because of this, every writer includes compiler/passes/compiler_run.h, and through it the passes' index_store.h and pass_services.h. I will give the writers a narrower context, WriterRun, declared in compiler/writers/writer_run.h. Pass services and the index store move under compiler/document. The topic counter is reached through run.Document rather than run.Compile.

Each writer signature changes from CompilerRun to WriterRun, both const and non-const. So does each virtual hook on the target interface, and each override has to match. This is why every target file changes together. If I missed one override, it would stop overriding its hook, and the compiler flags that only if it is marked override, so I need to check each target. The other member names stay the same, so apart from the topic counter the bodies should not change. Whoever calls into the writers probably has to build or convert a WriterRun, and that still needs a look. Tests should pin down that the IPF, RTF and HTML output for a sample document comes out byte for byte as before.